The THREAD statement and the statements parsed by parse_args_and_targets each carry an identical copy of the code that reads an optional trailing `TO target, …` list and records the target count. I want that logic to live in one place so fixes and new statements stay consistent.

Today zrv_parser_parse_thread_stmt and parse_args_and_targets each finish the same way. They match ZRV_TOK_KW_TO and return OK if it is absent. Otherwise they record the call_stmt's argument count, call zrv_builtin_parse_command_args with allow_to false, and set call.to_args to the difference. The node is re-fetched after parsing because parsing may grow node storage. Two copies of that subtle ordering invite drift, and any further statement with TO targets would copy it again. So I'll declare a shared builtin helper in this header, next to zrv_builtin_parse_command_args, and define it beside the assignment/call statement parser.

I'm choosing a helper that only handles the optional TO tail, not a widened parse_args_and_targets. THREAD parses its leading arguments its own way, so only the tail is truly common. Behaviour must not change. With no TO, nothing is consumed and to_args is untouched. With TO, only the new arguments are counted. Tests should pin to_args for THREAD and for an array statement, both with and without TO and with several targets.